On the wx port, the main window's Launch and Tools buttons are plain stock buttons, and its progress bar is a stock gauge. They don't look like the rest of the main window. The buttons should be image buttons that carry their normal and disabled icons, and the bar should be the self-painted progress bar. They must still work through the dialog view interface as before: label text, enabled state, focus on open, and progress range, position and marquee. Without this, the wx build of the main window does not match the intended look.

Today the dialog view builds only stock controls for the main template. AddButton creates a wxButton and AddProgress creates a wxGauge. All the view methods are written against those types. SetProgressRange, SetProgressPos and SetProgressMarquee each dynamic_cast to wxGauge and return false if that fails. DoModal's deferred focus step looks for the first enabled, shown wxButton. The custom controls, WxCustomButton and WxCustomProgressbar, already exist, but nothing in the dialog view creates them or knows their types.

I'll add two builders next to the stock ones, AddCustomButton and AddCustomProgress. The button builder takes a label, an icon id and a disabled icon id and goes through CreateCustomButton. The progress builder constructs a WxCustomProgressbar. Both register the control with AddControl, so FindControl and the id lookup keep working. I could have made the template code create these controls itself and then call AddControl, since the header already offers that for controls made elsewhere. Putting the builders on the view instead keeps the template table as readable as the stock calls: BuildMain switches to AddCustomButton with 198/201 for Tools and 196/199 for Launch, and to AddCustomProgress for the bar.

The view operations then have to recognise the new types. For progress, I check for WxCustomProgressbar first in each of the three setters and forward the call to SetRange, SetPos and SetMarquee. The gauge path stays as it is. The custom bar takes low and high directly rather than a span, so it gets both values. Marquee ignores intervalMs and runs at the bar's own stepping interval, which I'll note in a comment. It also does not touch the marquee_ map, which only drives the gauge. For focus, DoModal's check has to accept a WxCustomButton as well as a wxButton. Otherwise a main window whose only buttons are custom ones would leave focus in the web view, and Escape would not close the dialog.

Self-painted controls don't repaint themselves when their label or enabled state changes, because wx does not redraw them for us. So after SetLabel in SetItemText, and after Enable in EnableItem, I call Refresh. That is harmless for stock controls. SetItemText only reaches SetLabel when the text actually differs, so no extra repaints happen for unchanged text. GetItemText and IsItemEnabled should keep working through the generic wxWindow label and enabled state, but I want a test to confirm that for the custom button.

In the template test, the main dialog's expected kinds change to CustomButton and CustomProgress. A new test should pin down that each button's model carries the right icon pair and bitmap id 188. It should check that SetItemText and GetItemText round-trip, that EnableItem toggles and IsItemEnabled reflects it, and that the progress range and position setters return true and land in the bar's model.